Two test files for the controller flag publishers each carry their own copy of the same scaffolding: a table-row type, a publisher function-pointer type, a run helper that reads a simulated controller and checks the published attributes, and a builder for page settings. The copies have already drifted. One lets a row seed arbitrary earlier attributes and clears the request log; the other only seeds a controller name but checks that pages were available. Both suites should share one harness with the union of these behaviours, so future flag tests don't copy and diverge again.

Today the feature-flags test defines a local Case with a `name` field, a Publisher alias and a static Run on a fixture derived from identifytest::IdentifiedController. Run reads the controller, asserts that pagesAvailable matches whether the personality is FeaturePages, optionally runs SetRaidSupportFlags and asserts that RAID features are not reported, always adds ATTR_NAME_CONTROLLER_NAME with c.name (an empty string by default), publishes, and calls flagtest::ExpectAttributes. The drive/power/RAID test has its own Case with an `earlier` vector of attributes instead of a name, and its Run skips the pagesAvailable assertion but clears plat::test::requestLog() before publishing. Both files also define an identical non-inline WithPages.

These belong in the flagtest helper header next to Page and ExpectAttributes. I will move an Attribute alias, Publisher, Case and a FlagPublisherTest fixture there, and make WithPages inline because it now lives in a header. The header needs identify_controller.h, since the fixture derives from IdentifiedController and Case names identifytest::Personality. The unified Case keeps `earlier` rather than `name`. A general list of prior attributes covers the controller-name case and anything else a publisher might look at, while a dedicated name field would only suit one suite. Field order is what, personality, settings, expected, earlier, then raidFeaturesReported, so rows that relied on positional aggregate initialisation have to change.

The unified Run does everything either copy did: the pagesAvailable assertion, the optional SetRaidSupportFlags check, seeding `earlier`, clearing the request log, publishing and comparing. The drive/power/RAID suite then becomes a plain alias, DrivePowerRaidFlags = flagtest::FlagPublisherTest. The feature-flags fixture still needs its own TearDown, because it resets Operations::FerrowSupportSwitch to 1; that TearDown now forwards to FlagPublisherTest::TearDown.

In the feature-flags rows, the "no RAID features" cases in IOBypass and FirmwareFeatures passed `false` positionally after the expected list, so each needs an empty `{}` for `earlier` inserted before `false`. The two VOD rows passed `true` and then a name. They become a single earlier entry of {ATTR_NAME_CONTROLLER_NAME, Operations::VodControllerName} or ATTR_VALUE_CONTROLLER_NAME_TOSKARY_01, and the explicit `true` goes away because it is the default.

One behaviour shifts here. Rows without a name used to get a controller-name attribute holding an empty string, and now get no controller-name attribute at all. I expect that only the VOD decision looks at the name, and an absent name should lead to the same "not the VOD model" outcome as an empty one, but I still need to check how PublishFirmwareFeatureFlags and PublishIOBypassFlags read that attribute, in case absence is handled differently from an empty value. The drive/power/RAID suite also gains the pagesAvailable assertion, so its rows must use personalities that agree with their settings. A row that pairs page settings with IdentifyOnly would now fail and would need correcting. Clearing the request log before publishing is new for the feature-flags suite too; it does no harm, and it lets those tests check afterwards which requests the publisher sent, if they want to.

No new tests are needed. The evidence is that both suites still build against the shared header and keep the same expectations. In particular, the VOD row must still see VOD supported and enabled only with the VOD controller name, and the no-RAID rows must still leave the RAID-dependent attributes Absent.